The Device header comments are unclear in two places. They never say which threads may use a Device. The comment on begin_frame says it waits until "at most" frames_in_flight submissions are unfinished, which is off by one relative to the frame about to be recorded. Callers need both rules stated exactly so they use the API correctly.

The class comment on Device explains object lifetimes and how begin_frame() and poll() free finished resources. It says nothing about threading. Nothing in the layer takes a lock, so it should state plainly that a Device is for the main thread only. Otherwise someone will reasonably assume they can record or poll from a worker thread. I'd rather document the constraint than add locking that nobody has asked for.

The begin_frame comment currently says it waits until at most `frames_in_flight` submissions are unfinished. Read literally, that lets the caller submit one more frame and exceed the budget. The intent is that begin_frame is called before recording. It should wait until fewer than `frames_in_flight` are unfinished, so the new frame brings the count to at most that many, and then it polls. I'll reword the comment to say that. The wait loop probably compares against the same bound, but I'll check it. A test could submit frames_in_flight frames and assert that begin_frame blocks until the oldest one completes.